When convert writes a file that started with later-model data, such as a DX7 II voice supplement (AMEM) alongside a bank, that data is silently left out of the output. Users believe they have a full conversion. Convert should warn about each such message it leaves behind and exit with the written-with-warning status.

Today the convert command prints the result message. It warns and sets kStatusWrittenWithWarning only when the conversion itself returns a warning. The later models' messages (supplements, performances, set-ups and the rest) show up only among what the scan skips. None of the output kinds holds them, so convert drops them without a word. The file report is gaining a `family` list, built from the skipped parts by ReadFamilyMessage, and info already prints it. Convert can reuse InspectFile on the input and walk `family`. I would rather not teach the converter itself to detect this.

For each entry I print one warning naming what was dropped, its offset and byte count, and that the output holds the voices only. I also set the warning status. A file with several such messages gets one line each. It costs a second read of the input, which is acceptable for a CLI. The test converts supplement-then-bank.syx. It expects status 2, a 4104-byte output, and the "dropped AMEM (packed 32 additional voices) at offset 7 (1128 bytes)" text.